The prefilter tests build 8-bit RGB raster pages and write them out as a raster stream using helpers private to that one test file. A new bridge for Printer Application jobs takes the same kind of pages, so its tests need the same page builder and stream writer. Copying them again would let the two copies drift apart. The builder and writer should live in the shared test support, and both test suites should use them.

Today one test file defines its own `Page` struct, an `rgbPage` template that fills an 8-bit chunked RGB header at 203 dpi and asks `colour(x, y)` for each dot, and a `writeStream` that writes the pages with `cupsRasterWriteHeader2` into `tempDir()/in.ras`. A `cut` argument truncates that many bytes from the end. The bridge (`bridgeStartPage`, `bridgeWriteLine`) takes version-2 headers and rows in the same layouts, so its tests want exactly these inputs. I'm moving the helpers into the shared support header and source, beside the existing version-1 `RasterPage` and `writeRaster`. The struct becomes `Page2` so it doesn't clash with `RasterPage`, and its pixel storage uses the support header's `Bytes`. The old test file aliases `Page` to `Page2` and imports `rgbPage` and `writeStream` by `using`, which leaves its tests unchanged.

`rgbPage` has to stay a template because it takes a callable, so it goes in the header. While I'm there it reserves the pixel buffer up front. `writeStream` moves into the support source. It uses `EXPECT_EQ` on the ftruncate, so that file now needs to include gtest. It should also throw when the temp file can't be created, because passing a bad fd to `cupsRasterOpen` would fail in a confusing way. The existing prefilter tests, including the truncated-stream cases that use `cut`, should keep passing unchanged. That shows the move kept their behaviour.